Figures that now come with a 95 % interval for the median are still printed with a fixed number of decimals. Digits finer than the interval's width claim a precision the measurement lacks. Reports should show each figure with its interval, rounded to the digits the interval actually supports.

The format helpers today offer fixed-decimal output such as fixed, percent and ghz, and the caller picks the decimals by hand. Now that the median interval from order statistics is available, I want the interval's width to decide the rounding. My rule: take half the width, find the decimal place of its first significant digit with -floor(log10(half)), and clamp that between 0 and max_decimals. A floating subtraction can leave a half-width of 0.1 at 0.0999…, which would wrongly give two decimals, so I add a small 1e-9 to the logarithm before the floor. An interval that is degenerate or inverted, or that has a non-finite half-width, falls back to max_decimals. That case covers a single value or equal bounds.

The rounding rule and the formatting are separate functions, so a table can use one decimal count across a column. fixed_within prints "value [low, high]" using one shared count. When high is not above low it prints the value alone. The clamp needs <algorithm>. Tests should pin the 0.0999… case, the 0 lower clamp for wide intervals, the max_decimals cap, and the output with no interval.